The fake UI used by the tests repeats the same "pop the next queued answer, or fall back to a default" logic in several methods: ShowMessage, AskOpenFile and AskAdvisory. Each copy is written a little differently, so it is easy to get one wrong when adding a new kind of scripted answer. The queue handling should live in one place. Every method should keep its current default answer when its queue is empty.

Right now ShowMessage and AskOpenFile record their request and AskAdvisory counts its question, and then each handles its own deque. ShowMessage returns the front of messageAnswers if there is one. Otherwise it returns No for YesNo buttons, Ok for Ok buttons and Cancel for everything else. AskOpenFile returns nullopt when fileAnswers is empty, and AskAdvisory returns -1 when advisoryAnswers is empty. The three copies differ only in their element type and their fallback, so I want one small template in the anonymous namespace. It takes the deque by reference and the fallback by value. If the deque is non-empty, it copies the front into the fallback, pops it and returns it.

Passing the fallback as an eagerly computed value is fine here, because every default is a cheap constant or an empty optional. A lambda producing the default would be overkill. For ShowMessage I fold the three-way default into one chained conditional. The order must stay the same: YesNo first, then Ok, then Cancel for anything else. For AskOpenFile the fallback has to be written as std::optional<std::string>() so template deduction gets the deque's element type and does not fail on nullopt_t. AskSaveFile lies outside the lines I'm touching; it probably has the same shape and is worth a look to see if it can use the helper too.

Tests should pin the behaviour down: queued answers come back in FIFO order and are consumed exactly once. Once a queue is drained, each method returns its old default, including Cancel for buttons that are neither YesNo nor Ok. Requests are still recorded, and advisoryQuestions is still incremented, whether or not an answer was queued.